The host test suite has grown many small edge-case tests that repeat coverage the main behaviour tests already give, which makes it slower to read and maintain. I want it trimmed so each behaviour is pinned once, starting with the rights service tests.

The rights service file ends with a standalone TEST(RightsService, ParsePluginId) after JXC_INSTANTIATE_DB_TEST. It feeds host::ParsePluginId a plain number, a space-padded one, zero, an empty string, a leading plus, an exponent form and a twenty-digit overflow, expecting the number back or -1. It is a pure parser check sitting beside database-backed fixture tests. In the other test files I am doing the same kind of cleanup: dropping or merging small cases such as the no-window hint, OwnCopy storage, default options and null-component errors.

I am deleting this test rather than moving it into the RightsServiceTest fixture. The fixture is instantiated through JXC_INSTANTIATE_DB_TEST, so a pure string check placed there would probably run once per database setup for no gain. Before I drop it, I still need to confirm that the rejection cases (plus sign, exponent, overflow, blank) are exercised somewhere else, or decide that losing them is acceptable. I also need to check whether any include in this file was only there for this test, and that the file still builds once the test is gone.